The substitute host's physics keeps pitch and bank level and tracks only a yaw rate. Aircraft therefore cannot be checked for rotation, attitude or touchdown quality. The host should model full attitude and angular rates. Scripts should be able to set and read pitch, bank, rates and position, and see vertical speed, ground speed, sideslip, Mach, dynamic pressure and the last landing's figures. The same values should appear in logs and plots.

FlightState now holds only a position, a world velocity and a single yaw_rate about the vertical axis. That matches a physics model that keeps pitch and bank level and yaws only from added forces. Readings has heading, aoa, bank and airspeed_vector, but no pitch, sideslip, Mach or dynamic pressure. The plots take vertical speed from airspeed_vector.y, and the bank quantity only writes the reading. To let the physics rotate the vessel freely, I replace yaw_rate with an attitude quaternion (vessel to world) and a rates vector in the vessel frame. I add an on_plane flag for when a touchdown point rests on the ground, and a Landing record that holds the last touchdown's vertical speed, ground speed, bank, pitch and whether it was a crash.

The vessel frame is left-handed, so nose up is a negative rate about x. I keep that sign in one place with accessors: PitchRate returns -rates.x, while YawRate, BankRate and VerticalSpeed return components directly. Callers then never flip signs themselves. The one exception is SetRates without physics, which has to store -x[0] itself. GroundSpeed is declared here and defined elsewhere. A vessel that has never touched down should report landing figures as missing rather than zeros, so happened must start false. Tests should confirm that the pitch-rate sign survives a round trip through the rates setter and reader, and that "landed" is 0 after a crash even while the vessel rests on the plane.